In the PDFs we generate, a paragraph that crosses a page boundary leaves hidden copies of its text. The layout draws each paragraph whole, so lines from the end of one page are also written above the top of the next page. They are clipped and never visible, but PDF search finds them, and copy/paste picks them up. A line that sits exactly on a page edge can end up written on both pages. Each line should be written on exactly one page, with the visible layout unchanged and list items still reading as a single item.

Right now printDocument lays the whole document out once and handles each page by translating the painter to that page's slice. It sets a painter clip covering the body less 0.3 mm at the bottom and a context.clip covering exactly page * body.height() through one body height, then calls layout->draw. The abstract layout seems to skip blocks that fall completely outside context.clip, but any block that overlaps it gets drawn as a whole. So a paragraph spanning two pages is drawn in full on both. The painter clip hides the part that belongs on the other page, but the glyphs are still in the PDF content stream. That is where the invisible duplicates come from.

Making the clip smarter won't help, because draw decides per block and not per line. The fix has to go into the document itself: after styleDocument and keepHeadingsWithText have run, I break every paragraph that crosses a page boundary into two blocks. For each block, I take the page of its first line from pageOf, then find the first line that lands on a different page, and insert a block break at that line's textStart. The head block loses its bottom margin and the tail loses its top margin, so the spacing between them stays the same. The tail's bottom margin is read back from the block after the head format has been set, so it is 0 as well. Because the break falls exactly at a line start, the text wraps the same way and nothing shifts on the page. If the tail inherits the list membership, it would get a bullet of its own, so I remove it from the list and give it the list's indent. That way it continues under the item's text. Table cells are skipped, since breaking blocks inside a table cell is a different problem. Blocks with fewer than two lines are skipped too. After each split I rescan from the beginning, because the layout has changed. A pass limit of 1000 guards against looping forever.

There is a remaining edge case. Lines that end exactly where the page starts, or start exactly where it ends, still overlap the clip of the neighbouring page. I shrink context.clip by a small hair of 2.0 at the top and the bottom. The painter clip stays as it is. I add 1 to the y value when probing the page so that boundary values round consistently.

I'll test it by rendering a long paragraph that crosses a page, plus a list item that crosses a page, then extracting the text from the PDF. Every line should appear exactly once, and the continuation of the list item should have no bullet. The rendered pages should match the output from before this change.